The frame buffer is a large array held directly inside the machine's display state, so it sits right next to other machine fields in memory. It should live in its own allocation, made once when video is initialised and zero-filled then. Its contents and the way it is presented and saved as screenshots must not change. The CRTC equivalence test that compares a fast machine against a plain one has to keep working with it.

Today DisplayState holds FrameBuffer as a std::array of FrameBufferSize bytes, embedded in Machine, and VideoInit only zero-fills it. The task's stated aim is that nothing else of the machine borders on it. So I am turning it into a std::unique_ptr to that same array type. VideoInit allocates it when the pointer is still null and then fills it with zeros. A second VideoInit therefore reuses the buffer rather than reallocating, and the comment about the buffer never being cleared between frames still holds. I keep the array type behind the pointer so begin, end, fill and data read the same through the arrow operator, which keeps the call-site churn small.

Every user has to change. That covers PresentFrame, SaveScreenshot, the screenshot and display tests, the CRTC test helpers such as Pixel, and this equivalence test. The test fills both machines' buffers in p.Both, memcmps fast against plain every 4096 calls or when fastDone is set, and compares them once more at the end. Each of those now dereferences the pointer. Anything that touches the buffer before VideoInit would hit a null pointer. FreshMachineIsReadyToDraw already checks that a new Machine has a zeroed buffer, which probably means construction calls VideoInit, though that still needs confirming.